Peak metering does noticeable per-sample work on the rendering thread for every buffer. That work should get cheaper. The reported peak must stay exactly as it is today, including for full-scale negative samples and for empty buffers, because the peak is what the meter shows.

Right now BufferReady loads job.peak and then walks every sample. For each one it widens the sample to int, takes std::abs, and folds the result into a running int maximum. The widening and abs inside the loop probably keep the compiler from turning it into packed 16-bit operations. I could take abs in int16_t instead, but that breaks on -32768, which has no positive int16_t. So I will keep two int16_t accumulators, lowest and highest, and use only std::min and std::max on raw samples, which map straight onto vector min/max. After the loop I combine the stored peak, the negated lowest and highest in a single std::max over an initializer list.

I negate lowest only after widening it to int, so -32768 still yields 32768, the same as the old abs. Both accumulators start at 0. That way a zero count leaves the previous peak alone and the result can never go negative. The header probably already includes <algorithm>, but I should confirm it covers the initializer-list overload of std::max. A test should check a buffer holding -32768, buffers that are all positive or all negative, a count of zero keeping the earlier peak, and agreement with a plain scalar reference on random data. The benchmark should then show whether the thread's processor time actually drops.